The cutting template and the reflector curve behind it only work for reflectors described by a shape and its A, B and C. Fixtures whose reflector is a measured profile of points, like the gull-wing example, cannot get a 1:1 template or a length along the curve at all. Such a profile should become a curve like any other: a true length measured from the centre line (or from the left rim when the profile never crosses it), evenly fine samples, points and normals at a length, and the depth at an x. Profiles that cannot be drawn should be refused with a clear error.

Today a ReflectorCurve comes only from a PhysicalDesign. It stores the shape's parameters, works out halfLength_ from a closed form, and assumes the curve is symmetric about x = 0. The cutting template relies on that symmetry. Its ticks run from minus to plus floor(length / 2 / step), and its profile and notes read the tube radius and lamp distance straight from the design. A reflector given as points has none of this. It can be lopsided, given right to left, made of straight segments with corners, or lie entirely on one side of the axis.

So the curve needs a second origin: a list of points plus a join, either Smooth or Straight. I want it to behave the same as the shape curve wherever callers touch it. Instead of assuming symmetry, I'll store an explicit leftS_ and rightS_, the signed lengths of the two rims. The shape constructor sets them to minus and plus halfLength_, and the template's ticks go from ceil(leftS / step) to floor(rightS / step). When the profile crosses x = 0, s = 0 sits there. When it doesn't, I measure from the left rim and report fromLeftRim, so leftS is 0 and at(0) lands on the first sample. If the points are given right to left, the samples still run left to right. That keeps the drawing and the tick numbering the same however the user entered the profile.

For the smooth join I'll fit a piecewise cubic. Each piece's length comes from five-point Gauss–Legendre over eight parts, since the speed is smooth on a piece and the closed form is out of reach. The samples are spaced so neighbouring tangents turn by no more than a small angle and no step is longer than 0.2. at() and depthAt() then work on those samples. depthAt interpolates the segment that spans x and throws when the profile does not reach that x. A simpler polyline through the user's points would misstate the length of a curved profile, which matters because the sheet width printed on the template is that length.

The edge cases worth pinning down are these. At a straight corner, at(20) on the trapezoid must take the outgoing wall's normal (√½, −√½) and not some average of the two walls. On the flat, the normal is (0, −1), which points up in the template's y-down frame. A profile given from the right must give the same signed rims as one given from the left. Empty lists, a single point, a NaN coordinate and a repeated consecutive point cannot be drawn, so they throw PhysicalDesignError under both joins.

The tests check several things. For a smooth, sampled parabola y = x²/m, the rims should match the closed-form arc m/4·(w√(1+w²) + asinh w) with w = 2u/m, to 0.1, and the case repeats with a lopsided m. The trapezoid is exact to 1e-9 with slant √(30²+30²). On every case, s must increase strictly, each step must be at most 0.2, and the samples' polyline must match length() to a hundredth. The centre lands at x = 0, or on the first sample when measured from the left rim, and depthAt(35) on the trapezoid gives 15.

Elsewhere, the template's AddProfile has to take the radius and lamp distance directly instead of a design. Its notes have to split the shape-only lines (name, A, B, C) from the lines every template shares, so a profile template can be drawn too. A template test reading the gull-wing example should compare the drawn curve against the stated width and depth.